Today an Undo only works within the session that did the run. Once the program is closed and reopened, the record of what the last create, copy or rename run made is gone, so the user cannot take it back. The record should survive a restart. If a saved record cannot be used, it should be set aside and the user warned.

The CreatePage header holds the undo record only in memory: records.createdMainFolders plus the failedUndoFolders, failedUndoMade and failedUndoFiles lists that the next Undo retries. After a restart these are empty, so btnUndo has nothing to act on. I'm giving each page a RunJournal member that keeps the same record on disk. It is begun when a real run starts, ended by a guard so that an exception still closes it, and rewritten after each Undo. I'm also declaring LoadJournal for start-up, which warns through JournalSetAsideMessage when a record has to be set aside. Keeping the journal per page, instead of in one shared store, fits the way each page already owns its own lists.

The main form also needs to know whether a loaded record exists, so that it can refresh vol03 and vol04. The create pages have no such accessor yet, so I'm adding HasUndoRecord to the header as an inline check: either main folders were created or there are failed undo folders. Simulations must never touch the journal. A test should cover three things: a record surviving a reload, a retry record surviving a reload, and a damaged record being set aside with the warning.